The folder watcher falls short in three ways. It quietly skips folders it cannot watch, for example when the system's inotify watch limit runs out or a folder sits too deep, so photos there are never laid out and nobody is told. A queued change records only a name, so a file replaced between the event and the tick is processed as if it were the one seen. And paths are resolved by name, so a link swapped into the tree leads outside the watched folder. The user should see which folders are not monitored and why, and only the photo actually seen should be laid out.

Today `queueChangedFile` appends only a name to `state.monitorQueue`. When a repeat arrives it compares that name against the last entry and drops it. `deliver` hands over the decoded relative path and nothing else. The polling pass checks whether a moved file is still in place with `lstat` on the absolute path. So by the time the tick reads the file, nothing says which file was meant, and every lookup re-walks the path from the top by name. When a folder cannot get a watch, nothing records it, so the UI has nothing to report.

For the stamp I want the queue to carry the file as it was seen. The watch-side `FileStamp` gains `st_dev` (inode alone is not unique across mounts), and `photoStamp()` turns it into the `PhotoStamp` the queue entry holds, alongside the name. When the same name as the last entry is queued again before the tick, I keep the single entry but overwrite its stamp, because the latest write is the file the tick should find. The reader side, `readPhotoBeneath`, can then compare against that expected stamp. That means the queue element type in the app state changes too, and every consumer of `monitorQueue` needs a look.

For path resolution I keep the root open as `rootFd`. `openRoot` opens it with `O_NOFOLLOW`, since `root` is already the real path, so a link there now was put there later. Subfolders and files are opened from it with `openBeneath`, one component at a time. The root itself is reopened by path in `openFolder` and compared by device and inode with the held descriptor. A root that was deleted or replaced then reads as `ENOENT` and is not silently followed through the old descriptor. `statBeneath` is for the polling move check. If an intermediate folder turns out to be a link, `openBeneath` reports `ELOOP`, and I map that to `ENOTDIR` so callers treat the file as not there rather than as an error.

For the gaps I keep a map from folder to reason (`unwatched`) and a `gapsChanged` flag. `publishGaps` runs only when something changed. It sorts the keys, names the first five with their reasons, and swaps the result into `publishedGaps` under `gapsLock` only if it differs. `FolderWatch::gaps()` reads it under the same lock. `watchGapsNotice` builds the user text: empty when there are no gaps, the count and the joined names, plus " 等" when there are more folders than names. `waitForReturn` clears the map and publishes, so a stopped or restarted watch does not show stale gaps.

The watch budget comes from `options.maxWatches`. When that is not positive, I read `/proc/sys/fs/inotify/max_user_watches` and take half, leaving room for other programs. If the file is unreadable or the value is not above one, I fall back to 4096. I never raise the kernel limit; that is the administrator's call. Polling applies the depth cap `kMaxWatchDepth` and records deeper folders as gaps with a message. The inotify path probably needs the same treatment, plus noting folders refused for lack of watches. `forgetUnwatched` must be called when a folder becomes watched, disappears or moves.

Tests should cover several cases. A small `maxWatches` should produce a gap entry and a notice that ends in " 等" past five folders. A folder deeper than the cap should be listed with its depth. A rewrite before the tick should leave one queue entry carrying the newer stamp. A file replaced after queueing should not be read as the queued one. A subfolder swapped for a link should yield `Link` or `Gone`, never the linked content. A replaced root should be detected.